When a process is killed while writing a temporary copy, SQLite's -journal (or -wal, -shm) file beside it stays behind. The cleanup of dead temporaries removes only the temporary itself, so these companions pile up next to the ledger. They should be cleared along with it.

Today removeDeadTemporaries takes each entry's filename and expects the pattern "." + base + ".tmp-" + pid + "-" + counter. From the name it recovers the pid, and it removes the file once that process no longer runs. A name like ".x.tmp-123-4-journal" has a tail the parser probably rejects, so the entry is skipped. A copy made by VACUUM INTO writes a -journal beside the temporary, so a killed writer leaves two files and only one of them gets cleaned. My plan is to strip one trailing "-journal", "-wal" or "-shm" from a working copy of the name before parsing. Parsing then works unchanged, and the removal still acts on the real entry path. I strip only one suffix, and only when the name is longer than the suffix.

The partial-file cleanup in removeDeadPartials needs the same stripping, and copyDatabaseInto's failure path should also remove -wal and -shm. The header comment needs updating as well. Tests should plant a dead pid's temporary together with its -journal and check that both go. They should also check that a live process's companion stays.